In the FTP upload panel, clicking "Save" leaves the keyboard focus on that button, and once an upload starts the focus stays on the now-disabled Begin button. After Save, and for the whole upload, focus should sit on the main window's usual focus sink instead, so keyboard input never lands on a stale or dead control.

Right now FrameFtpUpload::saveClicked just saves the URL list, and enableFtpControls(false) disables the buttons, including Begin. Neither one moves the focus, so it stays wherever it was. The panel has no access to the main window's focus handling. It only gets callbacks such as setWindowEnabler and setPictureShower. So I'll add a matching injected callback, a std::function<void()> with a no-op default, so the panel still works when no window has wired it. The window will wire it to moveFocusToSink. I won't give the panel a pointer to the window, which would break the existing callback pattern. The sink is called at the top of saveClicked, which covers both of its paths, and in enableFtpControls only when disabling. Re-enabling leaves focus where it is. The window should also move focus after the Manage Website dialog closes.

For the test, I'll put focus on cmdBeginFtpUpload and click cmdSaveUrl. The window's focusWidget should then be cmdDummyFocus. Then I'll reset focus to Begin, start the upload, and record the focused widget during OnConnect. It should again be cmdDummyFocus, and this should hold for both the cancel run and the connect-failure run.